After a very large list of names is dropped, the program's resident memory stays high even though everything has been freed, because the memory is never returned to the system. Background work also runs at so low a priority that another busy program can starve the list's worker and the preview. Freed memory should go back to the system, and background threads should still yield to the window without being starved.

Today yieldToWindow sets the calling thread's nice value to 10, which is Linux's per-thread meaning of setpriority with a thread id. That keeps the window's thread ahead, but it also pushes the list's worker and the preview so far down that any other busy program on the machine can starve them. A milder value of 4 keeps the window first without that starvation.

Disposer::work frees each batch of garbage with the lock released, but glibc's allocator keeps freed chunks for reuse, so a million freed names stay resident. I call malloc_trim(0) after a reset, but only when m_waiting is empty, so trimming happens once the backlog drains rather than after every batch. I drop the lock around the call, the same way as around the reset, so handing over garbage never waits on the trim. malloc_trim is glibc-specific, and it needs malloc.h; that fits a Linux file already relying on gettid. The header comment on Disposer should now say the memory goes back to the system. A test can check that new handovers don't block during a trim and that resident memory drops after a large batch is freed.